A displayed name is meant to be cut after sixteen characters and followed by "...". It probably counts UTF-16 units instead, so it can split a character outside the basic plane or separate a letter from its combining accent. The cut should count characters as a reader sees them, so names never show broken glyphs.

The existing rows for nameIsCutAfterSixteenCharacters use only basic-plane Chinese characters. Sixteen are kept whole, and seventeen become the first sixteen followed by "...". With such input, one character equals one UTF-16 unit, so a cut by unit count passes these rows. My guess is that the cut counts units, perhaps through a length-based helper like NvUtility::stringByTruncateWithLength. That would cut 𠮷 in half when it sits sixteenth, and it would shorten a name that has sixteen characters in seventeen units even though nothing should be cut. A letter with a combining accent has the same problem. The fix belongs in a shared helper that counts grapheme clusters, so that other places cutting by length can use it too, and not in a check for surrogates inside this one cut.

The test needs to pin down three cases. When a pair is the sixteenth character, it stays whole before "...". A name of sixteen characters in seventeen units stays as it is. When "e" plus U+0301 is the sixteenth character, the cut keeps the accent with it. I also need to check that the existing basic-plane rows still give the same results.